The console speaks only Chinese, and an operator has no way to switch it to English. Let the operator pick English or Chinese in the configuration panel. The choice should be kept in the settings file, so it survives a restart, and the window's texts should switch as soon as the choice is saved. Operators who never touch the language must keep their settings file exactly as it is, byte for byte.

Today the settings record has no language, and the codec writes and reads a fixed set of members, ending with AvatarSkinResourceName. The default record has to encode to exactly kDefaultSettingJson. So a new "Language" member must not appear at all when it is not set. I leave it as a null QString that the writer omits, as it already does for null strings, and only "en" gets written. I do not store an explicit "zh", because then every save would rewrite old files. Decode should leave the field null when the member is missing. The config view model maps index 0 to a null code and index 1 to "en", and anything other than "en" is read back as Chinese. On save, it signals a language change only when the saved value differs from the value loaded before.

The codec test needs to pin down three things. First, a default record encodes with no "Language" anywhere. Second, with "en" set, the member comes right after AvatarSkinResourceName, uses the same CRLF layout and two-space indent, and closes the object. Third, "en" round-trips through Decode, and decoding the default text gives a null Language, not an empty one. A null value matters because the writer leaves out null strings.